Painting a laid-out view should not be able to change it, but `draw`, `paint` and `paintPage` on the page view and the other nodes take a mutable object. That means nothing can be painted through a const reference, and code that paints could quietly alter layout state. The wanted outcome is that every drawing entry point works on a const object.

Today `PageView::draw`, `paint`, `paintPage` and the private `paintShapes` are all non-const. `paintShapes` walks `arcs` and `jumpLines` through mutable references before calling `paint` on each one whose style is visible. `LinearView::draw` walks them the same way. Drawing only reads the layout that `arrange` produced, so nothing in these paths needs to mutate. The cause is just that the base `draw`/`paint` signatures were never const, so every override inherits that. The fix is to make the virtual `draw` const on the base, make `paint` const if it is virtual there, and follow that through every override: `PageView`, `LinearView`, `ComplexLine`, `NoteLine`, `SusArc`, the lyric measure's hyphen `draw`, and the test stub node. Dropping `override` or adding const overloads beside the old ones would only hide mismatches. With `override` kept, the compiler reports any override that is missed.

The loops in `paintShapes` and `LinearView::draw` have to switch to `const SusArc&` and `const JumpLine&`. That depends on `paint` being const on those shapes, which I still need to check. `paintPage` still gets a `Page*` from `page(index)`, which is already const. Calling `sheet->paint(g)` works either way. `OriginGuard` changes `g`, not the view, so it is unaffected. A test should paint a `PageView` through a const reference and check the output is the same as before. It should also check that `paintPage` still throws `kOutOfRange` for a page that does not exist.